When a newer version is announced, the update checker offers to open the download address from the feed or from its on-disk cache in the user's browser. Today it takes that address as it is, whatever its scheme: plain http, a local file, a javascript: address, or an https address with no host. Only a proper https address with a host should ever be offered. Anything else should count as no address at all, so no update is offered. This must also hold when the cached address has been edited on disk.

Both `run()` and `loadCachedResult()` read `download_url` and `release_notes_url` with `BoundedJson::stringOrEmpty` and keep whatever text comes back. The status already depends on the address: a fetched result is `updateAvailable` only when the version compares newer and `downloadUrl` is not empty, and a cached result counts only under the same kind of condition. So the simplest fix is to filter the address where it is read. If I turn any address that is not https with a host into an empty string, the existing emptiness check turns the result into "up to date" without touching the status logic.

I could instead check the address at the point where the browser is opened, but then the banner would still report an update that leads nowhere. It also leaves the cache path unguarded unless every caller checks. Filtering once in a small helper used by both read paths covers the feed and the cache alike, and the release-notes address too. The helper trims the text and compares the scheme without regard to case. It also requires a non-empty domain, which rejects a bare "https://".

The feed test gets new rows for a newer version, probably newer than the current one, given that "1.4" is up to date. They carry an http address, a file address, a javascript address and a hostless https address. All four should come out up to date. `getDownloadUrl()` should be empty unless the address is an https one on the expected host. The cache test gets a fresh cache whose `download_url` is rewritten on disk to a file address. After `start()`, the checker should report no update and an empty download address.